The program can be started with `--kolo` and a code, but there is no way to open the main window for a class round, where pupils work one after another. A valid code should open the window for that round, with the round named in its caption.

Today `FormOptions` carries only `keyboardMode` and `projector`, and `TPeriMainForm` has no idea of a round. I will give `FormOptions` an optional `RoundCode` that defaults to none, so existing callers keep their behaviour. The form passes that round on to `window::Controller`. It also owns a `RoundCaption` that the controller can use to write the round into the title bar. `RoundCaption` is built from `form_`, but `form_` is declared later and only gets its value in `MakeWindow`. So I need to check that `RoundCaption` keeps a reference to the handle, not a copy of it. The controller's constructor takes extra arguments, and I pass the defaults for the ones I don't need.

A round's level may sit on a later page, so `Show` builds the remaining controls at once when a round is set. A refused code never reaches the form: the round dialog shows the reason and no main window opens. Tests should check the caption for a valid code, and for a refused one, the refusal text and that the typed code stays in the field.